The grid's row signal only fires for mouse clicks on a data row, so keyboard users can move through rows with the arrow keys but have no way to choose one. Pressing Enter or Return on the current row should report that row exactly as a click would.

Today FlexGrid, a QTableView subclass, emits rowClicked(int) only for clicks on data rows (1 .. Rows - 1). Clicks on the header or below the last row are ignored. The arrow keys already move the current index through the base view, but Enter does nothing the owner can see. I'll override keyPressEvent. When the key is Qt::Key_Return or the keypad's Qt::Key_Enter and currentIndex() is valid, I emit rowClicked with the model row plus one, matching the numbering the mouse path reports, and consume the event. Every other key, and Enter with no current index, goes to QTableView::keyPressEvent, so navigation and any outer handling of Enter still work.

I'm avoiding the view's activated signal because activation behaviour probably varies with the style and could overlap with the existing click reporting. The header comment on rowClicked needs updating to mention Enter, and the source needs the QKeyEvent include. The test should focus the grid, press Down and check that nothing is emitted. It should then press Return and check for exactly one emission carrying the expected row number.